The recents section test waits a fixed 100 ms after presenting its window before checking the layout. On a slow or busy machine the window may not have drawn yet, so the test can fail at random. It should wait for the window to actually lay out and draw, not for a guessed delay.

The test builds a section, puts it in a window, sets a 560 by 600 default size, presents it and then spins the main loop for 100 ms. After that it checks that showsGrid is false and that the list button has the "selected" class. The delay is a guess that the first layout and draw finish in that time. If the machine is loaded, the window may not be mapped and allocated yet, so the test fails. On a fast machine the same wait is just wasted time.

Other tests in the suite are moving to helpers in support/Waits.h that wait on real events. Here I use waitForFrames on the window's widget with a count of 2. Waiting for two frames means at least one full layout-and-paint cycle has passed since present. I am not using spinUntil, because there is no clear condition to poll before the first check. The assertions themselves stay the same. This only needs the new include.